When a number field holds an entry it refuses (say 30 in a field limited to 0 to 10), a mouse press on another button opens the refusal box, and the press still reaches that button once the box closes. The button is left drawn down. A press-and-hold button starts a move that nothing stops. A release that comes later runs the click with the value the field kept. The same happens when a field's exit handler shows a box. The press that leaves the field should reach no control. Focus and the selected entry should return to the field, and once the entry is fixed, buttons should work normally.

Today `TCustomNumInp::focusOutEvent` runs `DoExit` under `runGuarded` and ignores what it returns. A press on a focus-taking button moves the focus first, the field refuses and shows its box, and the press is still on its way to the button. The box is modal, so it takes the release while it is open. The press itself arrives after the box closes. `QPushButton` becomes down with no release to come, and a button wired to `pressed`/`released` starts a move and never stops it. If the box was answered from the keyboard with the mouse still held, the later release completes a click the user made before reading the box. `PendingEntryFilter` already stops the press for buttons that take no focus, such as speed buttons. It returns `!taken`, but the rest of that press (release, double-click, context menu) still gets through.

Checking the field's state in every button handler would spread the fix across all forms and still leave the drawn-down state. Refusing the focus change does not stop the press either. What I want is to treat the whole press as belonging to the field. A small window-level press guard, in a new header, does this. The focus-out handler calls `TakePressOnItsWay(window())` when `DoExit` reports the field was not left and the reason is `Qt::MouseFocusReason`. The pending-entry filter calls `TakeRestOfPress` when it refuses, except for `QEvent::Shortcut`, which has no mouse sequence behind it.

The exit-handler case is different. The field accepts its value (5 stays 5), but a box still opened while the press was in flight. I expect `InstallPressGuard`, which watches every focus change a press makes, will have to notice that a box window came during that change and take the press too. I still need to check how it tells this apart from an ordinary focus change.

Ending the taking matters as much as starting it. Only the press's own window should be affected. A press anywhere afterwards, or a mouse move with no button held (meaning the release went to the box), ends it. A field that refuses with no box window appearing must still keep the press. That covers the same box already on screen and a recording message service with no windows. A focus moved from code with `MouseFocusReason` and no press behind it shows the box, but it must not swallow the next real click.

The tests go in the NumInp test file. One fixture has a 0 to 10 field, a click button, a hold button logging "move"/"stop", and a speed button bound for both click and mouse-up. Each action is logged with the field's value. Another helper answers the real `WidgetMessageService` box by clicking its first button. It also hands activation back to the window a moment later, the way a window manager would.

The first test types 30 and presses hold, then go. It checks that one box shows with the range text, that no button is down, and that focus returns to the field with "30" selected. With a recording service, it then checks that clicks on each button, and a double-click and a late release on go, produce no action and leave the value at 0. It also checks that a code-driven focus move takes nothing from the next click. After typing 7 and 8, the buttons must log "go 7", "move 7", "stop", "speed up 8", "speed 8" and show no further boxes. The second test binds an exit handler that shows an error. It checks that the first press on hold does nothing while the value stays 5, and that the next press and release log "move 5" and "stop".